Pressing Cancel on a long query today is not enough. The statement can keep running on the server after the client stops reading its rows, and the next statement in the same session then has to wait behind it. This should work for native PostgreSQL sessions and for PostgreSQL reached through an ODBC data source. What is wanted is a real server-side stop. The cancelled open should fail with the cancellation error and leave the query inactive, and the session should answer its next statement straight away.

At the moment CancelOnServer decides what to do from the server kind. If dbmsType is PostgreSQL it looks for a PGconn* handle, and in every other case it falls through to an ODBC SQLCancel on the result handle, but only when the handle's type name is exactly "SQLHANDLE". An ODBC data source that points at PostgreSQL probably reports itself as PostgreSQL. It would then take the PQcancel branch, fail the handle check and return without cancelling anything. A connection handle typed "pg_conn*" is missed as well. On top of that, the execution runs on the calling thread, so a cancel has no moment to happen while the driver is blocked inside exec.

I will tell the two paths apart by the driver's own handle, not by the server kind. A "PGconn*" or "pg_conn*" connection handle goes to PQcancel. Otherwise, if the driver class is QODBCDriver, it goes to SQLCancel, which I will also allow on a "void*" statement handle. Both calls are allowed while another thread is waiting in the driver. So ExecWatched runs the driver call on its own thread when a query watcher is set, and polls the watcher every 20 ms. When the watcher says stop, it cancels, waits for the driver's answer and throws EQueryCancelled. Without a watcher nothing changes. One thing to keep in mind: a statement that changes data and finished before the cancel reached the server keeps its result.

The test covers both backends, ODBC only when a data source is configured. It uses a slow generate_series with pg_sleep and a watcher that gives up after 20 polls. Open must throw EQueryCancelled and leave the query inactive, well under the full run time. After that, a COUNT on Clients in the same session must answer quickly, which proves the server really stopped.